When a station key is configured, the network state form gives no sign that datagrams are being dropped because they arrive without a valid code, for example from a host that lacks the key. Operators cannot tell that a misconfigured host is trying to talk. The form should show a running count of these drops, but only while a station key is set, so the information appears only when it is meaningful.

Today refresh() in TNetStateForm only feeds the fault, data and deficit gauges, each clamped to 0–100, and recolours the deficit bar. Nothing reports drops caused by a missing station code, although the net module probably already counts them as counters().unauthenticated and exposes keySet(). A progress bar suits neither need: the value is an open-ended count, not a percentage, so clamping would hide it. A plain QLabel under the gauges row, above the sending controls, fits better. It reads "Dropped without station key: " followed by the number.

The key can be set or cleared while the form is open, so refresh() sets the label's visibility from net_.keySet() on every tick rather than once in the constructor. Without a key the count means nothing and stays hidden. The header needs a forward declaration of QLabel and an unkeyed_ member. I place the member between deficit_ and text_ so the constructor's initializer order matches the declaration order. I give the label the object name "WithoutKey" so tests and stylesheets can find it. A test should check three things: the label is hidden when no key is set, it becomes visible once a key is set, and its text carries the current unauthenticated count after refresh().